Loading an image from a JPEG or PNG on disk is awkward today. Callers have to read the file into bytes on their own and hand them over, and the tour and the face-detection test both repeat that. I want a UIImage(contentsOfFile:)-style entry point that returns the image or nothing. It should handle a missing file, a folder or a non-image file without throwing.

Right now UIImage only offers fromData, which takes a span of bytes and an optional scale. The tour's portrait section and the face-detection test each open an ifstream, drain it through istreambuf_iterator into a vector, and pass that to fromData. That is duplicated boilerplate, and it does not handle a directory: a folder opens as a stream but throws when it is read. I'll add a static fromFile(const std::string&) that returns std::optional<UIImage> at scale 1. It checks std::filesystem::is_regular_file with an error_code overload so it never throws, returns nothing if the stream fails to open or ends up bad, and otherwise hands off to fromData.

Both callers then shrink to one line, and their fstream and iterator includes go away. The header needs <string>. The test should write a PNG into a temporary directory, read it back, and check its size and one pixel. It should also confirm that three paths yield no image: a missing path, the directory itself, and a text file.